The sources have drifted into inconsistent formatting. Some lines run far past any reasonable width, like the `Matcher` constructor, the descendant-walk `while` condition and the `media` check in the style resolver. Some `if`/`else` chains and `switch` cases cram their bodies onto one line, and the standard includes are out of alphabetical order. This makes reviews noisy and leaves each contributor to restyle code by hand. I want the whole engine to follow one consistent, machine-applied layout, with no change at all to behaviour, so that future changes show only real edits.

The style resolver works, but its layout is uneven. The `Matcher` constructor puts its initializer list on the signature line. The bucketing of rules into `byId_`, `byClass_`, `byType_` and `universal_` is a single-line `if`/`else if` ladder. The ancestor search in the descendant matcher has one very long `while` condition. `CollectRules` filters `media` values in one long `if`. `ResolveStyles` writes the matched-rule loop, the hidden-input check and the `whiteSpace` fallback for `pre` as one-liners. The other engine sources show the same habits: a `switch` in the HTML serializer with case bodies on the case line, a long `Display` enum on one line, and tag-name tables wrapped at an arbitrary width.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want to apply one formatter configuration mechanically across the project rather than restyle by hand. Hand edits would drift again and would not stay consistent between files. A tool run is repeatable and can be checked automatically later.

The rule I care about most is that this is layout only. Wrapping a long expression, moving an initializer list onto its own line, or breaking `if (...) a; else b;` across lines does not change the tokens. No braces are added or removed, so every `else` stays bound to the same `if`. That matters for the rule-bucketing ladder and for the `whiteSpace` assignment followed by the `pre` fallback. The `continue` in the `media` filter still belongs to the same condition after wrapping. Reordering `<cctype>` and `<memory>` is harmless because both are standard headers with no ordering dependency. I still need to check that the sorter does not reorder project headers where one relies on another being included first. Comment realignment on declarations such as `Model()`, `Styles()` and `ElementFor` is only whitespace. In the tag-flag tables, only the whitespace changes; the string literals and their order stay the same, so the `kTagBlock`, `kTagObject`, `kTagNotRendered` and `kTagVoid` sets are unchanged.

One spot needs care: the `for` loop in the HTML serializer that climbs inline ancestors of `container`. Its condition spans several lines, and the formatter rewraps it. I need to confirm that the parenthesised condition and the loop body are token-for-token identical afterwards.

Beyond this file, the same pass touches the serializer, the CSS style header, the DOM tree implementation and the document header, and probably more of the engine. It is best landed as one formatting-only change, kept apart from any functional work so that blame and review stay clean. The configuration that drives it belongs at the project root, and contributors will need to run it or have it checked.

For verification, no behavioural tests should need updating; the existing suites for style resolution, serialization and tree mutation should pass untouched. What a test or CI step should pin down is idempotence: running the formatter again over the tree produces no further edits. That way formatting cannot silently drift back. A quick comparison of the object output before and after would also confirm that nothing semantic moved.